A command that sets many profile keys writes each key at once: every call locks the folder, reads and parses the file again, and replaces it, so one file is rewritten once per key. A command's writes are not applied as one unit, there is no way to preview them, and the caller cannot learn what changed. I want a command's profile calls grouped. Each file should be parsed once and written once, atomically and durably, while keeping keys another process changed meanwhile. A dry run should write nothing and report what would change, including the old values.

Today `ProfileEngine::Write` handles each key by itself. It takes the folder lock and calls `FileForWriting`, which reads the file again and compares the bytes rather than trusting the identity, because an inode can be reused within one clock tick. It then replaces the file through `ProfileIo::Replace`. Durability is deferred: `Flush` later syncs every file and folder written since the last call, and the platform exposes this as `FlushWrites`. So a command that writes twenty keys to one file reads, parses and replaces that file twenty times. Nothing describes what changed.

I want nested transactions in the engine. The first write to a file inside the outermost transaction loads a staged copy, reusing the cached parse when `io_.Read` reports the file unchanged. Later reads and writes work on that copy. `Commit` writes each changed file once. The obvious shortcut is to write the staged `ProfileFile` out whole, but that would overwrite keys another process wrote between our load and our commit. Holding the folder lock for the whole transaction would avoid that, but it would block other writers for the length of a command. So each staged file keeps a list of edits, section, key and value already converted to the file's text form. At commit the engine takes the lock, reads the file again and, if it changed, replays the edits on the newest content.

Deferring the write creates a problem with the return value: `Write` must still answer false when the file cannot be written, but nothing is written yet. So `ProfileIo` gets a `Writable` query, asked once per file on its first real change and remembered in `checked`. A value the file already holds (`Holds`) needs neither the check nor an edit. A dry run skips the check, because the folders a real write would create do not exist. A file that exists but cannot be read is staged as unreadable, and every write to it fails, so we never overwrite content we could not parse. A missing file stages as empty. `Replace` gains a `durable` flag so that committed content is on disk before it takes the file's name. Writes outside a transaction keep using `Flush`.

Each commit answers a `ProfileFileChange` per file with changes, in the order the files were first changed (`stagedOrder_`). Each entry carries the key changes as the caller named them, with the value replaced, which `Apply` records from `StoredValue` before calling `SetValue`. In a dry run a commit reports every entry as unwritten, and the staged copies keep their changes until the outermost `EndTransaction`, so later reads in the same command see them. Ending an inner level commits nothing. Ending the outermost one commits what is left and drops the staged copies.

Other code has to follow. The `Platform` interface replaces `FlushWrites` with begin, commit, end and dry-run calls. `Win32Platform` forwards them and remembers how each write named its file, so changes are reported under the caller's name. In a dry run it answers true for win.ini writes without writing. Every `ProfileIo` implementation needs `Writable` and the new `Replace` signature, and callers of `FlushWrites` probably need a look; the Linux platform most likely needs the same forwarding.

Tests with a fake io should check these things. Two writes to one file inside a transaction produce one parse and one replace. A key changed by another process between load and commit survives. A rewrite of an unchanged value yields no change entry. A read-only target makes `Write` return false. A dry run replaces nothing but reports the before values. Nested levels commit only when the outermost one ends.